The formatting commands (bold, italic, underline, strike, alignment, bullets, colours, fonts) only work when handed the whole main window. They reach into it for the active document, the font combos, the web insertion layer and the toolbar buttons. Button state exists only as checked toolbar actions, and open web tags are tracked by string keys. That makes the class hard to test or reuse. Its state also cannot be read without the toolbar. The format commands should work from the few things they actually use, with button state readable as plain data. A web-mode format click should undo as one step.

Today FormatCommands is built from a MainWindow and asks it for nearly everything. It calls activeDocument(), context(), cobFontName() and cobFontSize(), and it uses web().layer() for the InsertionLayer. It also takes tobFormat() to find the swatches and button(). The pressed state of a button is written to and read from a QAction looked up by a string key such as "bold" or "bullets". In web mode the open or closed state of each tag lives in a QHash<QString, bool>. The Attribute enum duplicates the same four names, so toggle() keeps a parallel string table and two switches that mirror applyAttribute's string comparisons.

All of this ties the class to the window's widget tree. The real dependencies are much smaller: the active document, the app context, the command registry, the insertion layer and the one toolbar holding the combos and swatches. So I take exactly those in the constructor, with an optional QObject parent. I look up the combos and swatches once by object name on that bar. Document-created and activated signals come from ActiveDocument instead of DocumentController.

For the state I use FormatState, which the context owns, with one Key enum covering the four attributes, Bullets, the three alignments and Ok. Its open and pressed arrays replace both the QHash and the QAction lookups. setPressed simply writes into the state, and the buttons' checked appearance has to come from the command registry. So after selectionChanged updates the pressed flags I call m_commands.refresh(). I also call it on the early return in web mode, since alignment and tag state can still matter there. How the registry maps Key to checked actions, probably through MainWindow's command state source, still needs a look. Keeping the state in the context means every document shares it, as the single hash did, and I note that in the header.

Switching to an enum has a few knock-on effects. The P tag used to write its key string straight into ALIGN="…", so I need a value table indexed by alignment number. That keeps left, right and center in the output. toggle() now takes a Key, so a non-attribute key must return early through a default case rather than fall off the switch. applyAttribute also gets a default break. The existing behaviour must stay as it is. A mixed selection leaves the text unchanged and releases the button, and strike never updates its pressed flag in toggle. In colour-code mode, closing Bold skips clearing the attribute, and othersOn re-applies the other pressed attributes, now read from m_state.pressed instead of the toolbar.

Each web-mode click can write a tag, change formatting and reinsert the saved selection. Those are several edits, and undo should see them as one. I wrap the body of webFormat in an UndoHistory::Step on the text's document. Elsewhere, the header loses QHash and MainWindow and gains forward declarations. MainWindow must build FormatCommands with the new arguments from its controller setup.

Tests can now build FormatCommands without a main window and pin several things down. After selectionChanged, the pressed flags should match a bold or centred selection. A mixed bold selection should stay mixed with Bold released. In web mode, two Bold clicks should write B and then /B and flip open[Bold] both times. An alignment click should write ALIGN="center" for Center. One undo after a web click should remove the whole insertion.